The trend chart still assumes every inspection is judged by the original rules. When inspections use another tolerance set, such as TG-128, a result can be judged against the transducer's baseline or a nominal value. The chart shows none of that: it has no tolerance band and no baseline. Points for a transducer with no baseline yet look like ordinary unjudged points, and the note and tooltips describe only the old limits. I want the band and the baseline visible in each attenuation's colour, with the note and tooltips explaining them.

Today `buildChart` treats a point as judged or not and as passed or failed. It gathers each judged date's lower and upper limits into two dashed step lines, drawn by `limitLine` from the chart's left edge to its right. `TrendPoint` now carries a `verdict`, a `band` flag and a `baseline`, so this dialog no longer compiles against it. It would also be wrong if it did. A band point's limits sit around that transducer's baseline or a nominal value and can differ between the 0.5 dB and 0.7 dB attenuations. Folding them into the shared red limit lines would mix two kinds of criteria under one legend entry.

I'll keep the red step lines for range-judged points only, adding `!point.band` to that gathering. For each attenuation I'll collect the band points separately, only those with a Pass or Fail verdict. A NoBaseline point has no limits worth drawing. I'll also feed the band's bounds to `include`, so the y range covers them. The shaded band is a `QAreaSeries` between two step lines. Shading reads as "passes inside, limits included" better than another pair of dashed lines would. The 0.7 dB band is drawn only when its lower, upper or baseline steps differ from the 0.5 dB ones. Otherwise the two translucent fills would stack and darken for no reason. I'll factor the stepping out of `limitLine` into `appendSteps` so that the limit lines, band edges and baseline all share it.

Two ordering problems come with this. The band should take its line's colour, but that colour comes from the theme only after the line is added. So I'll record `pen.color()` when setting the pen, and fill the area later with alpha 50. Qt paints series in the order they were added, so the areas must go in before the lines. The simplest way to get that is to add the areas and then remove and re-add each line, which puts the lines back on top in their original order. The theme colours are already fixed on their pens.

The step lines used to start at the chart's padded left edge whatever their first date. A band that starts at a later inspection, because the first one became the baseline, would then falsely extend back over it. A small `from` helper will start each line at its earliest date, unless that date is the first inspection shown, in which case the line starts at the padded edge. `from` takes the minimum of its list, so every caller must pass a non-empty list. That holds for the limit lines, which are guarded by `isEmpty`. It holds for the band edges because a band exists only when its lower list is non-empty, and upper is filled alongside it. The baseline is skipped when empty. Legend markers for the bands and baselines show once each, as the limit lines already do.

`resultNote` can no longer choose its note from the result alone. It has to look at the points: whether any was judged by range, whether any lies in a band, whether any lacked a baseline. It will join the sentences that apply and fall back to "not judged, no limits" only when none does. In `describe`, a point without a baseline says so, and a judged point with a baseline names it alongside the limits.

The data side is where tests can pin things down. A transducer under TG-128 should show its first inspection as NoBaseline and the later ones as Fail or Pass against limits around the first's value. A vertical mean is judged by deviation from a nominal value with no baseline. The chart itself is harder to assert on. At least `resultNote` and `describe` should give the expected sentences for a mix of range and band points.